A desktop volume control (via MPRIS, for example playerctl volume) has nothing to act on. There is no level for the whole mix, separate from each deck's own volume that the fades drive. Setting the desktop volume should scale the entire output smoothly, with no clicks, and should leave the decks' fade volumes alone.

Today Engine::render zeroes the output, lets each live deck mix into it, and then clamps every sample to -1..1. The only gain anywhere is the per-deck volume, and fades own that. So if the desktop volume wrote to a deck, it would fight the fade or be overwritten by it. I want one master gain applied after the decks are summed and before the clamp. It is stored as an atomic float, so the control thread can set it while the render thread reads it. The setter clamps the level to 0..1. A sudden jump in gain would click, so the render thread keeps its own current value, masterNow_, and steps it toward the target once per frame. The step is sized so a full-scale change takes kMasterRampSeconds at the engine's rate, and min/max stop it landing past the target.

The MPRIS side also has to expose Volume and route it here; that still needs a look. The test should set volume 0.25 through playerctl and check three things: the reported volume, the master level, and that the deck's own Volume() is unchanged.